In the Qt build, dialogs appear as separate top-level windows with their own task-bar entries, and they do not minimise or restore with the main window. In list boxes, Space does not tick the current row. Return triggers the default button instead of going to the core, which should decide whether the dialog closes. Dialogs should behave as owned windows, and the keys should be forwarded as the core expects.

Right now DialogWindow builds its QDialog with a null parent, so every dialog is its own top-level window. It gets its own task-bar entry and knows nothing about the main window. I want the constructor to take an owner widget and pass it to QDialog. Form2Window and Form3Window need the same parameter, defaulting to nullptr so existing callers still compile. Parenting alone probably does not hide the task-bar entry under X11. So in a showEvent override I call SetTaskbarEntry(this, false), and only when a parent exists, because the owner's entry stands for the dialog.

For keys, QDialog's keyPressEvent maps Return and Enter to the default button. I override it so that an unmodified or keypad Return or Enter is forwarded as ReturnKey, and anything else falls through to QDialog. Space on a list view goes in the event filter and is forwarded as SpaceKey with the current row, only when that index is valid. Tests should check two things. Return with nothing ticked leaves ModalResult at kNoResult. Space ticks the row, and a later Return returns that folder.